The process rule can be fooled by a pid that changes owner mid-scan. If a process ends after its name is read and another program starts under the same pid, the checksum of the new program's executable can be credited to the old name. Kill is also unreliable: when a process's first thread exits while other threads keep running, the pid looks like a zombie, so kill reports success for a process that is still alive. A kill that cannot hold the process should fail rather than signal a bare pid. Tests should pin down all three cases.

Today the scan reads each /proc file of a process by building a path string from the pid folder and opening it fresh, and exeDigest does the same for the exe link. Every open is a new lookup of the pid. If the process dies between reading the stat name and opening exe, and the kernel hands the pid to a new program, the digest comes from the newcomer while the name came from the old process. A rule asking for "hcreused" with the newcomer's md5 could then pass. I want one directory fd per process folder, with the name and exe both read relative to it through openat and openRegularAt. If the pid is reused after that fd is taken, reads through the old fd fail instead of reaching the new process. A reused pid then counts as "Required process not found".

Kill has a related flaw. parseStat currently also returns the state letter, and I believe the wait after a signal treats 'Z' as "gone". A process whose leader thread called the raw exit syscall shows 'Z' in its stat while a second thread keeps running. Waiting on the pidfd is correct, because it becomes readable only when the whole thread group has exited. I am adding waitExit, which polls the pidfd against a CLOCK_MONOTONIC deadline and retries on EINTR. Once that is the sole exit signal, parseStat no longer needs the state argument. After the exit notice I must not look the pid up again, since it may already name something else.

Without pidfds, falling back to kill by pid brings back the reuse problem. So the kill should log "Could not hold process" and fail instead. The existing pidfdOpen already reports ENOSYS when the build lacks support. Behind it I am putting a replaceable function pointer with setPidfdOpen, where nullptr restores the real call, so a test can simulate a kernel without pidfds.

The reuse race can't be hit by luck, so a test needs a seam. setScanHook installs a callback that is given the pid between the name read and the executable read. The test's hook kills and reaps the target. Where it is permitted, it writes pid-1 to /proc/sys/kernel/ns_last_pid so the next fork takes that pid, then spawns a copy of sleep with bytes appended, so its md5 differs from the original's. The hook guards on g_new so it fires only once. The test then confirms the pid really went to "hcnewcomer". Without that check, a pass could just mean the reuse never happened.

For the thread case, the test forks a child that ignores SIGTERM, names itself "hcthreads" with prctl, starts a pause-forever thread and exits the leader with SYS_exit, so nothing unwinds. The parent waits until procName reports 'Z' under that name, expects killProcess to fail with "Process is not killed even after 5 secs", then reaps the child. It gets a 120 second timeout, like the survivor test.

For the no-pidfd case, the test spawns "hcheld" and swaps in a pidfd opener that sets ENOSYS. It expects killProcess to return false and the log to contain "Could not hold process" and "Return value from Process kill 0". After restoring the default opener, the same kill must succeed and reap must see the process gone. That shows the earlier failure left the process untouched. The test file needs pthread.h, sys/prctl.h and sys/syscall.h, and other callers of parseStat and exeDigest still need a look for the changed signatures.